Filling large per-node and half-float arrays when loading a mesh wastes memory bandwidth. When the destination is a large reused block that is already in memory, every plain store first reads the old cache line in, even though the array is only written now and read later. We want these fills to skip that read-in for large resident destinations. Fresh pages should keep plain stores, since the bypassing stores cost more there. The copies must stay byte-exact at any alignment and length, and the memory library needs tests that pin this behaviour down.

The loader's node expansion copies C floats per node through the corner index. Half reading converts straight into the destination with ksvhalf::ToFloats. Both use plain stores. For a multi-megabyte output that lands in a block recycled from the block cache, each store brings the old line into the cache for nothing. I am adding two helpers to the memory layer. Streamable says yes only for at least kCacheFrom bytes whose pages mincore reports as all resident, and only on Linux with SSE2. StreamCopy does an aligned head with memcpy, then 64-byte chunks with _mm_stream_si128, then a memcpy tail and an sfence.

Why not stream always? Non-temporal stores into pages the kernel has not faulted in yet are slower than plain ones, so residency decides. The callers gather or convert into a small buffer that stays in cache and stream that buffer out. Batching keeps the gather cheap. One pass over several targets still reads vind only once, which the old two-target overload also did.

The test has to cover StreamCopy at several destination offsets: 0, 3 (unaligned head) and 16. It also needs lengths 0, 5 and 255 (which take the memcpy fallback below 256), 256 (the threshold), 4099 (odd tail) and 70000. Each case checks the bytes match and that the byte just past the end keeps its 0xEE sentinel, so nothing overruns. For Streamable, a 4096-byte block must be false on any platform. On Linux with SSE2, I first release cached blocks so the 4 MiB allocation gets fresh pages. Before they are touched it must be false. After memset it must be true. Then I free it and release the cache again, so later tests start clean. That needs the algorithm and vector includes.